When a file and a folder share one name, a restore leaves one of them out. The log note and the restore report then say which one was kept, but they only know two cases: the run of that date, or the later run. Restores as of a date can keep the one found soonest, and the wording is wrong then. The note and the report should name the actual rule and share one text.

Today ArchiveNotifyRestoreLeftOut takes a bool atDate. It picks between two hard-coded phrases: "the one the run of that date found" and "the one of the later run". The restore report in the wizard repeats the same two phrases, keyed on counts.asOfDate. A bool cannot describe a third case. When both the file and the folder cover the chosen date and neither span ends there, what gets kept is not simply what the run of that date found, so the note says the wrong thing. I'm replacing the bool with an enum, ArchiveRestoreKept, that has LaterRun, RunOfTheDate and FoundSoonest. A single ArchiveRestoreKeptText produces the phrase, so the notification and the report cannot drift apart. The header only needs a forward declaration of the enum.

Every caller of ArchiveNotifyRestoreLeftOut has to pass the enum. The restore counts have to carry kept in place of asOfDate, and that still needs a look wherever the counts are filled. The RestoreLeftOut tests should pin down the expected kept value for each case. The history tests should capture the text of the published notes so the wording can be checked.